A household folder passes the path-length check at start-up, yet a later backup to the name the backup dialog proposes in its Backup folder can still fail, because that path is longer than anything the check measures. The check should cover every database the program makes in the folder, so a folder it accepts never fails a backup part-way through.

Today databaseEngineTakesFolder tests a single path: the staged name of the household's database with kLargestTag. The reasoning is that this copy is the longest name the program opens there. That no longer holds. BackupDB proposes "KinvaultBackup.mdb" inside the "Backup" subfolder, and that path, with a change's copies of it, outgrows the staged copy. The dialog also writes the name as a literal. I'll give it a constant, kBackupName, in the header beside kBackupFolder and make BackupDB use it, so the check and the dialog cannot drift apart. Then the folder check loops over each database: kDbName, kTemplateName and the backup under kBackupFolder. For each, it tests the plain name plus the staged and aside names at the largest tag, and fails on the first that databaseEngineTakes refuses. I would rather check every name than hardcode whichever looks longest today, since that assumption is exactly what broke.

The header comment needs to say the proposed backup is included. The too-long-path test rows must move too. The longest folder that fits drops from 473 to 460, and 461 becomes the first refused length. I'll add a 473 row where the database's own copies fit but the backup's do not, so it is refused. At the fitting length, the test should also run a backup to the proposed name and check that it succeeds.